Today pageout and penout overwrite whatever file is named as their output, provided it is not an input and not held or of the package's kinds. A mistyped target can wipe out a person's instruction or data file or the run lock. A FIFO or device path can also make the program block. These programs should replace only an empty file or their own earlier output. Anything else should be refused before anything is written, with a message that says what the file is.

At present OutputRefused checks two things before anything is written: OutputIsInput (the output is one of the inputs) and OutputIsHeld (another program holds the file, or it is of the package's kinds). Any other existing file is replaced. Both translators call this header's function, so I extend it there. I give it a parameter naming what the program writes, defaulting to "any" so devout and other callers stay as they are. The new check comes last, after the input and held checks. Probably one shared check beats a separate test in each main. The DOS device names (NUL, CON, the printers) pass untouched. A target that does not exist yet passes. A target that exists but is not a regular file (FIFO, device, directory) is refused from stat alone, so nothing ever opens or waits on it. An empty regular file passes. Any other file passes only if its first bytes look like the program's own output: "%!PS" for pageout, and for penout an escape code or two capitals followed by ';', ',', a sign, a dot or a digit.

The refusal message names the file's kind. ZOLM.LCK, matched without case, is called the run lock. Other known kinds use kind_words. Anything else is "a person's file, not PostScript" or "not HP-GL". Both mains pass their kind and exit with 4. The existing exit-code test must seed old.hpgl and old.ps with real output bytes. A new test should pin down the exact messages for an instruction file, a data file, the lock, a FIFO and a directory, all under a timeout. It should check that refused files keep their bytes, and that empty files and each program's own earlier output are replaced.